Every texture the device creates repeats at its edges. A face picture ends where its face ends, so when it is filtered, its border texels blend with texels from the opposite side and show a seam along the face's edges. Face pictures also turn blurry when a face is seen at a slant. Only the floor should tile. Separately, the mirror pass needs a way to keep its reflected image below the floor plane. The device interface offers no clipping today.

Right now createTexture in the GL device sets GL_REPEAT for both wrap axes on every texture. That setting causes the edge bleed: bilinear and mipmap filtering near u or v of 0 and 1 sample the far edge of the picture. I will add a wrap choice to the interface and default it to clamp-to-edge. Face pictures are the common case, so callers that make face pictures need no edits. The floor caller has to pass Repeat explicitly, and I still need to find that call site. For slanted faces I will raise the max anisotropy, but only for clamped mipmapped textures. The GL device can query the limit when it is built, if the driver is GL 4.6 or has either anisotropic extension, and clamp it to the range 1 to 16. The recording device and any other implementations must take the new parameter too. The recording device should also remember each texture's wrap so that tests can check which one the floor and the faces received.

The clip plane goes into the interface as a world-space plane. A point is kept where a·x + b·y + c·z + d >= 0, and an empty value means no clipping. The GL shader clips in view space, so prepareDraw transforms the plane by the inverse view matrix and enables GL_CLIP_DISTANCE0. When no plane is set, it still uploads the plane (0,0,0,1), because llvmpipe has been seen to clip even with the distance disabled. Tests should check the wrap and anisotropy that GL actually holds for each texture, and that draws record the clip plane in force when they are made.